The elapsed time in the timer window can only be edited with a mouse click. Keyboard users cannot reach it with Tab or open it for editing. They also have no way to back out of an edit without changing the timer. Editing the time should work entirely from the keyboard.

Today the label showing the elapsed time opens its text field only on a click. The label takes no keyboard focus, so Tab skips it. Once the field is open, Return or leaving the field commits the edit, and the only way to abandon it is to type text that does not parse as a time. `beginEdit` also sets the focus with a mouse reason, which makes no sense for keyboard use. I want the label to be a Tab stop that shows a focus ring. The ring should look like the sidebar's rows, so I'll reuse `NavigationLinkButton`'s painting. Return, Enter, Space and F2 with no modifiers other than the keypad should open the field. A typed digit or colon should open it with that character already in the field. Escape should end the edit without changing the timer.

I'm adding a public `cancelEdit` next to `commitEdit`. It only ends the edit when one is open. After either commit or cancel, the focus has to come back to the label, not be lost. That matters, so a test should check the focus widget explicitly. The test should also cover these cases: Shift+Tab reaching the label, a commit of "1:30" setting 5400, and F2 or Space followed by Escape leaving the value unchanged. It should also check that typing "2" pre-fills the field and that Enter then commits it. Ctrl, Alt and Meta combinations must not start an edit. The header comment also needs to describe the keyboard behaviour.